The command line calls its two automatic binarizations "median" and "optimise", while the rest of the program now calls them "balanced" and "optimised". Users should be able to write `--binarize balanced` and `--binarize optimised`, and the old words should keep working for existing scripts. Usage errors and help should use the new names, for example "--budget needs --binarize optimised". A method that needs a number should not be accepted as a bare word. The command line should also stay in step with the engine's list of binarization methods and per-kind options, so a new entry cannot silently go missing from it.

Today the option tests pin the old wording. A word that is not a number makes `--binarize` fail with "--binarize must be a number, median or optimise". `--budget` without the optimiser fails with "--budget needs --binarize optimise". The help describes `T|median|optimise`. Two usage-error checks are written out by hand. One feeds a bad `--reps` to a two-object batch, and one gives `--budget` next to a numeric threshold. Each checks status 1 and the exact two-line stderr with the "Try 'marbleck-cli --help'." hint.

The need is naming. The engine's binarization table calls the methods by new names, so the command line should accept "balanced" and "optimised" and say them in its messages and help. "median" and "optimise" stay as aliases so scripts don't break. In the table I keep the existing BinarizeMedian, Optimise and OptimiseBudget cases unchanged, so the aliases stay covered. I add BinarizeBalanced and Optimised cases beside them, expecting the same parsed results as their aliases. BinarizeMedianCapital still shows that matching is case-sensitive, now with the new message text. BudgetAlone moves to "optimised".

For the whole-line usage errors I fold the two standalone tests into one parameterised suite. They already share a shape: nonexistent objects and an output, then some options, then one exact line plus the hint. The cases I want to add fit that shape too, and a table is cheaper than a third and fourth copy. One new case is `--budget` with `balanced`, which must still be refused because only the optimiser has a budget. The other is a word that names a threshold-taking method. If the parser looked names up in the method table without care, that word would slip through as a method with no number. The expected message ends in ": threshold", so the wording is pinned completely. Keeping the nonexistent paths proves the error comes before any object is read.

Fixed cases cannot stop future drift, so I also add a check that walks the tables themselves. For every hologram kind in `HologramKinds()`, each of its `KindOption` names must appear as `--name` in the `--help` text. For every entry of `BinarizationMethods()` that does not take a threshold, passing its name to `--binarize` must give options where `binarized()` is true. The help must also mention that name. Skipping threshold-taking entries matches the usage-error case above: they are reached by giving a number, not a word. This needs the kind header included. I put the test in its own block in the same namespaces.

Outside this file, the parser must produce the new message strings and help text. Its word matching probably has to consult the method table, or at least list both spellings for each method. The `--budget` check has to recognise the optimiser under either name. The optimiser's command-line tests change their report keys as well, and they should be run to confirm the new names line up with what the report emits.

The tests should pin down four things: the exact stderr for each usage error, the parsed results for both spellings of each method, refusal of capitalised and threshold words, and agreement between the help text and the engine's tables.